The mixer benchmark still uses the console's old, cryptic names: the device class `bhw`, the control header `HwCtrl.h`, the content header `CwContent.h` and the input strip box `instripbox`. The rest of the code base is switching to descriptive names. The benchmark should follow, so that it builds against the renamed headers and types and stays readable next to the tests.

The benchmark builds a `BusWindow` fixture. It enumerates a device interface on the bus platform, constructs `arx::bhw` on the hooked platform, opens it and wraps it in a `ConsoleWindow`. It keeps the device in an `arx::bhw::Ptr` and gets the input strips through `window->getContent().getInputStrips()`, returning `arx::instripbox&`. It includes `console/HwCtrl.h`, `mixer/CwContent.h` and `mixer/strips/instripbox.h`. Those headers and types are being renamed across the project. The content class becomes `ConsoleContent` in `mixer/ConsoleContent.h`, controls become `DeviceControl` and the device class becomes `Device`. The window tests are moving to `InputStripBox` and similar names. Once the old names are gone, this benchmark stops compiling. Because it runs by hand and is easy to forget, it has to be updated with the rest.

The fix is a mechanical rename. I update the three includes, the `new arx::bhw(...)` construction, the `Ptr` member type and the return type of `strips()`. I keep no compatibility aliases, because aliases would let stale names linger. The behaviour stays as it is: the open check, the early returns when no interface is found, and the timing logic. I still need to check that `getInputStrips()` on `ConsoleContent` returns an `InputStripBox` pointer, and that `Device::Ptr` exists with the same ownership semantics. No new test is needed. The benchmark just has to build and run unchanged.